A crafted or damaged minidump can keep the crash report busy for a very long time. One case is a dump that lists the same module thousands of times. Another is thousands of threads that share one stack full of code addresses. The report should finish in reasonable time on such input. A real process's modules and stacks should still be named as before. If a dump lists more modules with readable files than any real process loads, the report should say so in a warning instead of quietly slowing down.

Three costs in the symbolizer grow with the dump rather than with any real process. In Symbolizer::Create, every module goes through OwnFileMatches, which calls ReadElfIdentity on the module's path each time. A dump that names one file for many modules has that file opened and parsed once per entry. In StartSession, every module with a nonzero, non-wrapping size is reported to libdwfl. Those whose files fit go through dwfl_report_elf, and all the rest go through dwfl_report_module. libdwfl looks through all modules reported so far for each new one, so reporting grows with the square of the module count. Finally, Lookup does a full dwfl_addrmodule and debug-information walk for every address. Threads that share frames repeat the same work once per thread.

I'll handle the repeated reads with a map from path to the optional ElfIdentity, filled on first use. A path whose read failed is remembered as empty and never tried again. The map lives only for the duration of Create, which is enough because the files are only checked there.

For the reporting cost, I'll report to libdwfl only the modules that have files. A module without files has no names to give, and reporting it bare only adds to the quadratic scan. The size and overflow checks move inside so that only dwfl_report_elf is ever called. A null result, whether from a bad ELF file or from overlap with an earlier module, clears the plan entry as before. This changes what Lookup promises: it returns nothing for an address outside every module with files. The header comments for Lookup and StartSession need to say so. Other callers that expected libdwfl to know every module's range probably need a look. The dump parser's own module index, which also leaves out overlapping modules, may be what they should use instead.

Reporting only modules with files is still unbounded if a dump names a real file thousands of times. So I'll cap the number of modules with files at 1024, far above what a process loads. Modules past the cap get no names, and one warning is issued through ReportWarning. The condition has to be exact. While withFiles is at most the cap, the file is checked and the counter is bumped on a match. The match that takes the counter past the cap triggers the warning and is turned down. After that, the guard fails before OwnFileMatches runs, so later modules cost nothing and the warning is not repeated. I'd rather cap than deduplicate modules by path, because distinct modules at distinct bases legitimately share nothing but a large count.

For lookups, I'll rename the current body to Find and make Lookup consult a mutable unordered_map keyed by address. The map is filled until it holds 1 << 14 entries, which is more code addresses than real crash stacks hold. Past that, lookups still work but are no longer kept, so memory stays bounded even on hostile input. I'm not choosing an LRU cache because the bound is only a safety limit. The cache makes the const Lookup stateful, which is fine as long as a Symbolizer is used from one thread; that is probably worth confirming.

Tests should feed hostile dumps. One lists many copies of a module whose file exists, with long names and a large crashed stack. Another has many threads sharing one stack of return addresses inside crash-driver's code. Each should exit with 0 or 1 and produce the expected warning or names. Existing reports for ordinary dumps must stay unchanged, including names from --binary.